Two places split a blank-separated list of file names, and each does it its own way. The Open-dialog result parser builds words character by character, and the name list in the file dialog uses strtok on its own buffer. The splitting of blank-separated names should be shared, so both places agree on how leading, trailing and repeated blanks are handled.

Right now OpenedPaths walks `result` up to `size` or the first NUL and builds each word one character at a time, flushing on every blank. Separately, rebuildNameList clears `p.names` and runs std::strtok over the text read from IDC_FILE_NAME. Both skip empty words, but the logic is duplicated, and strtok writes into the buffer and keeps hidden state. I'll factor out a helper that takes a std::string_view and uses find_first_not_of and find to step from word to word, declared next to OpenedPaths in the detail header. Then OpenedPaths finds the NUL with std::find bounded by `result + size` and passes that span. The name-list code assigns the helper's result straight to `p.names`, which lets it drop <cstring> there. When there is no trailing blank, `find` returns npos, so I clamp the end of the word to the text size with std::min.

Edge cases are text that is empty or all blanks (no words), and leading, trailing or repeated blanks (skipped). The existing OpenedPaths tests, including the one that reads the result only up to its end, should keep passing. A new test should pin these blank cases down for the helper directly.